In the shift journal, the "Добавить" and "Изменить" buttons do nothing, and double-clicking a position does nothing for anyone but the master login. Users need these to open the position entry dialog: "Добавить" for a new position, "Изменить" for the selected one, and the double-click to view the selected position. After the dialog closes, the journal should show today's lists again. The cursor should rest on the position the dialog worked on, if that position is listed, so the user does not have to search for it.

Right now on_Button1_clicked and on_Button2_clicked have empty bodies, and the comments next to them say the entry dialog is still to come. on_DBGrid2_doubleClicked only calls acceptCurrentPosition for the master login. Every other login gets nothing, even though a comment promises view mode. The entry dialog (Form11) now exists and Program creates it, so the journal needs a pointer to it, set through useEntryDialog. Every handler returns early while entry_ is null, so the journal still works if the dialog was never wired.

The dialog reads the date, the day-off box and the current shift dataset back from the journal. For that, Form1 implements a JournalView interface: journalDate wraps DateT, dayOff wraps CBox1, and loginValues and currentShift become overrides. Before opening the dialog in change or view mode, I record the id of the selected row. Once the dialog closes, activate() re-reads the shifts and resets the date, so the selection would otherwise be lost. For a new position I use entry_->positionId() instead. An empty shift dataset gives id 0, and backFromEntry skips locate for 0, so an empty list or a cancelled new entry is simply left unlocated. If the id is not in the current shift's list, locate probably just fails quietly; that still needs a look.

A test should check three things. After change or view, the cursor returns to the same id. After a new entry, it lands on the new id. With a null dialog or an empty shift, nothing crashes.